The ZipComponent test file does not match the project's automatic formatting. Its includes are out of order, and one data row is wrapped differently from what the formatter produces. A formatter check would flag this file. The file should come out of the formatter unchanged, with no change to what the tests do.

In the test file, the QTemporaryDir include sits after the system headers sys/stat.h and unistd.h. The formatter's include sorting puts it before them within that block. The "two files, one name" row in the data function is also broken after the row name. The formatter prefers to keep the first stream operand on the newRow line and align the following operands under it. Other test files and the ZipComponent sources get the same kind of whitespace and wrapping fixes, so this is one formatting pass across the project rather than a change to behaviour.

I'll make the file match the formatter's output exactly instead of wrapping by hand, so later runs leave it alone. The row keeps the same values: "vol.rar" and "odd/VOL.RAR", DuplicateName, and an empty list. The include order changes, but nothing should depend on it. The only checks needed are that the tests still compile and give the same results, and that the formatter reports no further differences.